The PHP hashing entry points that compute a data or file digest use the kernel's library digests without keeping the kernel running for the length of the call. If the kernel is stopped, or stops while a hash is in progress, those digests may no longer exist. The call should then fail cleanly with VOMU_E_FAIL and a clear step in the trace. The built-in SM3 digest does not depend on the kernel and should keep working. The file hash should also reject a path that is not a regular file, the same way the other input-file readers do.

Today vomu_calculateDataHash and vomu_calculateFileHash build a Call, trace their arguments, resolve the algorithm through HashOf, and go straight to DigestData or DigestFile. Nothing keeps the kernel alive during that time. The kernel's state comment says calls read the library context under the kernel hold, and a stop drains those holds before clearing it. These two handlers reach the kernel's digests directly rather than through an SDK routine, so they are outside that protection. A stop running at the same moment could pull the context out from under them. Any HashName with a nonzero nNid is a library digest and is affected. SM3, with nNid of zero, is our own code and needs no kernel.

The fix is to take a smk::KernelHold as the very first statement of each handler, before the Call is built, so the hold covers the whole call. The check on that hold should come only after the algorithm is known. If the kernel is down and the caller asked for SM3, the hash should still succeed. If the caller asked for a library digest, the handler reports StepFailed "Hold the kernel" with VOMU_E_FAIL and reason "!kernelHold", then returns VOMU_E_FAIL. I can't use MORV_HOLD_KERNEL here. It fails immediately whatever the algorithm, and it reports through MORV_FAIL and the SDK family codes. These handlers report through Call instead. A small helper that both handlers share keeps the SM3 exception in one place.

For the file hash, plain fopen with "rb" can succeed on a path that is not a regular file. The SDK's open macro now uses morv::OpenInputFile, which fails at once for such a path. I'll use the same function here so both layers behave alike. The error stays VOMU_E_INVALID_ARG on step "strSourceFilePath". The file is opened before the algorithm is resolved, so a bad path is still reported before any kernel failure. The new headers need including.

Tests should cover four things. With the kernel stopped, an SM3 data hash and an SM3 file hash still return the right hex digest. A library digest in the same state returns VOMU_E_FAIL with the "Hold the kernel" step. Hashing a directory path fails as an invalid argument. A stop issued while a long file hash is running should wait for that hash to finish instead of tearing the context down during the call.